When a sector write to disk fails during recording, the cluster is marked bad but the open handle stays on that same cluster. Every later write on the handle then fails again, for as long as the handle stays open. This effectively stops the stream. Instead, a failed write should end the current record at what was already written, and the next write should carry the stream on in a fresh record. User data that is still waiting for a first cluster has to survive this restart. Handle checks across the write paths should also be made consistent.

Today write_sectors checks that the handle's current cluster lies in the recording ring and that the request fits. It then writes at clus_sector plus sec_in_clus. If disk_write fails, it calls set_bad_clus and returns KX_E_META. Nothing moves the handle: cur_clus and sec_in_clus stay where they were. The next _file_write computes the same position, fails the same way, and keeps failing. Marking the cluster bad keeps future records away from it, but it does nothing for the handle that is sitting on it.

The handle already has a mechanism for cutting a record short and continuing: file_suspend followed by file_resume. Suspending finishes the record at its current state. Since sec_in_clus has not advanced past the failed sectors, the record ends at what was really written. Resuming runs file_write_setup again, so the handle becomes a fresh record that gets its first cluster on the next write. I could call set_new_clus instead to jump to another cluster inside the same record. But that record would then contain a gap where the failed sectors should have been, and set_new_clus does its own handle check and logging in the middle of an error path. Splitting the record is cleaner. The failing call still returns KX_E_META, so the caller learns that this particular chunk was lost. write_sectors needs a time for the suspend and resume, so I pass the `now` that _file_write already holds to both of its call sites.

There is one edge case in file_resume. file_write_setup reinitialises the handle and probably clears ud_pending. If the volume filled up at the very first write, user data was left pending for a first cluster that never came. A resume would silently drop it. I save ud_pending before the set-up and restore it afterwards, next to kind, which is already preserved. The pending data then lands in the resumed record's first cluster. The comment in file_resume should say this.

check_write, set_new_clus and _set_file_ud use file_handle_valid plus invalid_handle, the last two with hard-coded line numbers. I want them to go through file_check_handle(h, line) instead, which presumably does the validity check and the logging together and returns the error code. That function lives outside this file, so I still need to confirm its signature and what it returns. Closing and suspending deliberately accept a handle of any generation, as long as it points into the table. For those entries, file_write_setup and file_write_finish, I'm turning invalid_handle into a check_in_table(h, line) helper that both tests file_handle_in_table and logs. That way each call site stays on one line. file_resume keeps its silent in-table check.

A subtlety: file_resume calls file_write_setup, which now goes through check_in_table. That is harmless, because file_resume has already returned early for any handle that is not in the table.

A test should make disk_write fail once during a recording. It should then check four things: the cluster is marked bad, the call returns KX_E_META, the record ends at the sectors written before the failure, and the following write succeeds in a new record on a different cluster rather than failing again. A second test should start with user data pending after a full volume, force a suspend and resume, and check that the resumed record's first cluster receives that user data. Invalid-handle paths should keep returning the same code as before, so it is worth checking what file_check_handle returns.